Only the matrix functions count against a line's work budget today. A line full of large matrix products, divisions, Solve, QR or the 2-operator norm can still run for minutes. Escape also cannot interrupt it while a repetition is running. Every heavy operation should count against the same per-line budget before it runs, so that an oversized chain ends with error 13. A long line inside a repetition should also stop promptly with error 28 when the user presses Escape.

Right now matrixFunction runs the function first and only afterwards adds workOf to g_dLine_Work. If the total is over gc_dLINE_WORK and the result is non-empty, it raises error 13. So the budget only raises the error after the call that crossed the limit. The expensive call that crossed the limit has already run. Operators such as multiply, divideRight, divideLeft and solve, plus qrFunction and the spectral norm, are not charged at all. A chain of hundreds of 512×512 products is therefore never stopped. The line is also never polled for Escape, so a repetition cannot be interrupted while it is inside one long line.

I want one static entry point, ClCalculator::spendWork, that every heavy site calls before doing the work. It adds dWork to the budget. It raises error 13 if the total is over the limit, or error 28 if a poll callback (g_pfnWork_Poll, set while a repetition runs) asks to stop. It returns false when the operation must not run. Charging before the call means the limit actually prevents the costly step instead of reporting it afterwards. Routing the poll through the same place means Escape is heard at exactly the points where time is spent. The work units need to stay consistent everywhere, so I'll add a shared cubeWork(i, j, k) helper and rewrite workOf with it: the eT_ROOTS companion matrix costs cols³, and everything else costs rows×cols×min. matrixFunction then becomes a spendWork check followed by the call, and it returns an empty Matrix on failure, since spendWork has already raised the error.

The other call sites have to change as well. Products cost a.rows·a.cols·b.cols. Inverting a divisor costs n³. Solve costs roughly four SVD-sized terms plus one product. QR costs two, and the 2-norm costs eight. Scalar multiplication stays free. Tests should pin down the exact g_dLine_Work after each kind of operation. They should also check that a poll which always returns true leaves cheap lines like O(2)+1 without error, while O(2)*O(2) fails with 28. resetEngine must clear the poll pointer.